The test of how script arguments are converted to target types is hard to read and only partly checks anything. Each line checks one thing: the type for some inputs, the value for others, and a refusal reason for just one case. Several lines read a conversion result without first checking that it exists, so one unexpected refusal crashes the test instead of naming the failing input. I want the test to state every input, target and expected outcome in one readable place, check type and value alike, require a reason for every refusal, and say which input failed.

The ScriptValues test builds a `conv` lambda around `script::convertArgument` and shares one `why` string across all calls. After the first `ASSERT_TRUE`, most expectations go straight to `->typeId()`, `->toUInt()` or `->toBool()` on the returned optional without checking that it holds a value. If a conversion that should succeed is refused, the test reads an empty optional. That is undefined behaviour and would probably crash the whole binary, with no hint of which input caused it. The coverage is also uneven. For "true", "2.5", "4294967296" and "abc" only the type is checked. For the typed targets only the value is checked, read through an accessor that would coerce a wrong type without complaint. The refusal reason is checked only for the quoted "2" against int, and even there `why` had to be cleared by hand first.

I plan to turn the checks into a table. Each row holds the source text, whether it was quoted, the target `QMetaType`, and the expected `QVariant`, and an invalid `QVariant` means the conversion must be refused. That keeps the meaning of the existing cases while making them all uniform. I prefer this to GoogleTest value-parameterised tests here. The cases are small, local and read well as one block. A plain loop that streams the text and `c.target.name()` into each failure message gives enough context without the extra fixture boilerplate.

The loop should first `ASSERT_EQ` that `has_value()` matches `expected.isValid()`. That check guards every dereference after it, so a wrong accept or refuse ends the whole test cleanly instead of reading an empty optional. For refused rows I check that `why` is not empty, which makes a reason mandatory for every refusal, not just one. I create `why` fresh inside the loop so a message left over from an earlier row cannot satisfy a later one. For accepted rows I compare `typeId()` and then the whole `QVariant`. The separate type check matters because `QVariant` equality may compare numeric values across types. The type assertion is what pins down that "12" with the any target gives an int, not a string or a double.

The expected values have to carry the exact types. "4294967296" needs `qlonglong(4294967296)`. The hex case needs `uint(0x80C0FF)`. The short case needs `QVariant::fromValue(short(-32768))`, because a bare literal would become an int and the type comparison would fail. The string cases use `QStringLiteral` so they land as `QString`. The bool and double literals map directly. Using an invalid `QVariant` as the refusal marker is fine only while no case expects an invalid result, and none does.

The comments about quotes deciding text or number, and about quoted text not being a number, carry over as row-group comments. The cases stay as they are: 32768 into short, -1 into uint, "12ab" into int and "maybe" into bool are refused, -1 into bool is true, and "FALSE" is false. Nothing in `convertArgument` itself needs to change. Nearby tests in other files are getting a similar tidy-up, rows written as literals and related checks grouped together, but those are independent of this one.

What the rewritten test should pin down is that every accepted conversion has both the right type and the right value. It should also pin down that every refusal comes with a non-empty reason, and that any mismatch names the input and target instead of crashing.